When the final, finer mesh misses the targets, the tune's extra step, taken from the corrections fitted to that run, does not reliably bring the centre back onto Fo. The final mesh has a length error of its own. The last solution should scale out that error so that it centres on Fo, and the usage text should say what is actually done.

Today the usage text for tune says that when the final-mesh run misses the targets, "one more step is taken from the corrections fitted to it and solved on that mesh". The final mesh sees every length a little differently from the loop's mesh, and that shifts the centre. A general tuning step from the refit is the wrong tool for this: it spends its effort on S11 and edges as well. A single scale on every length, found by bisection within a small bound so that the mapped circuit centres on Fo, targets the one error that matters here and leaves the return loss as the loop left it.

This file only needs its help text reworded to match. The comments in the header and report (the "final 2" row) change too. The edge measure has to treat mapped loss as loss so that the circuit's -3 dB edges agree with the full-wave ones. A test should inject a uniform length offset on the final mesh only, then check that the second final run is reported and centres within 1e-3 of Fo.